Several test sources each carry their own copy of small file helpers for writing and reading test files, and the copies have drifted. Some check write sizes and set permissions, and some silently ignore failures. The tests should share one consistent set of helpers so behaviour matches everywhere and fixes land once.

This header defines an inline `writeFile` in `testsupport`. It creates the parent folders, opens the file with truncation, and uses QVERIFY/QCOMPARE to confirm the open succeeded and the full write happened. It can also set executable permissions. Other tests hold near-identical copies. One lacks the permission handling, one ignores the write result entirely, one returns a bool instead of asserting, and two read helpers call qFatal on failure. I want one shared test-support header that holds these variants: an asserting writer, a bool-returning writer, a plain reader and a reader that aborts on failure. This file then includes it and drops its local definition.

Because QVERIFY returns from the enclosing void function, the asserting writer has to stay void. Call sites that need a result need the separate bool form. Here callers probably reach `writeFile` unqualified inside `testsupport`, so the shared version must live in that namespace with the same signature and the default `executable` argument. I still need to check that nothing else defines a conflicting `writeFile` once several headers are included together. The test suites themselves are the check: they should build and pass unchanged.